The key-code constants that the help text, the command reader and the tests compare against go by their own naming prefix. The codebase should use one set of key names everywhere, without changing any key's help line or its spelled-out name.

Right now oxakeytos and Nappainkomento_Naytto test the incoming key against KC_ESC, KC_DELETE, KC_ENTER, KC_CTRL_S and the KC_F1..KC_F7 range. The movement switch and the command table use the same KC_ names. I am moving every use over to the single key-name set rather than adding aliases that map one prefix onto the other, because aliases would leave two spellings for the same key.

The F-key branches compute the label as key minus F1 plus 1, so the new F1 through F7 values still need to be consecutive. That needs checking in the key definitions. The pad-minus, pad-5 and pad-plus turn-in-place case in command_direction goes away, and the rest test swaps Insert for pad 5. That probably means pad 5 now reaches the rest command some other way, which I should confirm. The dispatch test should pin the exact output: "[CTRL]+[s]Save the game", "F7.Wounds and injuries", and "DEL" from oxakeytos.